The probe worker protocol has two loose ends. First, request arguments are turned into a frame whose items each end in a NUL. An option value holding a NUL, such as "-probesize 1M<NUL>input=…", would split into a second item and give the worker an input or output the command never named. Commands with such a value should be refused, in both the probe shape and the thumbnail shape. Second, the client parses answer header lines inline, and that parsing cannot be tested. It should live beside the request framing and have tests covering malformed and out-of-range headers.

Today readInput copies a format option's value straight into the items list as "format.<name>" with the value as bytes. The frame then joins the items, ending each with a NUL. So a value carrying QChar(0) produces bytes the worker reads as two items. The second one could be "input=/etc/passwd" or "output=/home/a/x", which is not what the command line says. The shape check should treat such a value as a command it does not accept.

The fix I want is narrow. In readInput, where a format option with a value is taken, I return -1 if the value contains QChar(0). That is the same failure return the function already uses, so callers reject the whole command. I could strip NULs instead, but that quietly changes what the user asked for, and refusal is simpler. I could also check every argument up front. But the format value is where arbitrary text gets copied into an item, so I check there and pin it with tests for both shapes. The shape tests need one case with a probe-style "-probesize" value and one with a thumbnail-style "-analyzeduration" value, and both should expect false.

The second part is the answer side. ProbeWorkerClient::readAnswers splits the header on spaces and takes the id with toULongLong and the length with toLongLong. It checks for three parts, a valid id and length, and a length that is not negative, then compares parts[1] to "ok". That logic is correct but buried in a loop that reads a file descriptor, so nobody can test it. I move it into a static ProbeWorkerRequest::readAnswerHeader that returns std::optional<AnswerHeader> with id, ok and length. The client then only calls it and reads the body of answer->length bytes. The behaviour stays the same: any status other than "ok" is a failure, and a line that fails to parse ends the loop. The header comment should say the line comes without its line end. It should also say that a non-header means the worker can no longer be followed.

Now the edge cases the tests must cover. Splitting on a single space means a double blank gives an empty part, so "7  ok 1" has four parts and is rejected. "7 ok" has too few parts and "7 ok 1 2" has too many. The largest quint64 id, 18446744073709551615, must parse. One past it must fail, because toULongLong reports the overflow. A negative length is rejected. Text where the id or the length should be is rejected. An empty line splits into one empty part and fails. A status of "OK" still reads as a header, but with ok false, because the comparison is case-sensitive. That is intended: any status except exactly "ok" is a failure, not a garbled line.

The tests should be parameterised. Each AnswerCase carries a name, the line, whether it reads, and the expected fields. The name is used as the test name and is printed through operator<<, so failures point to the exact case.